The Option menu offers only Symbol Size and Grid, so users cannot choose to colour the plotted symbols by their note. A "Colour by (&C)" submenu is wanted after the existing items, offering "None (&N)" and "Note (&O)" as mutually exclusive choices, with None selected at start so existing pictures look unchanged.

MenuTest.CaptionsTreeAndInitialMarks walks the menu tree and checks each caption. For Option it still expects exactly "Symbol Size (&S)" and "Grid (&G)", so the new submenu will break it until it is updated. I am keeping the submenu after the design's own items rather than putting it among them, so the existing captions and their order stay as they are. The choices act like radio items, so the test should check that they share an exclusive action group. It should also check that None starts checked and Note does not. Otherwise a fresh window could open already coloured, or with both choices ticked.

Colouring by note probably draws discs of several colours in one run, so the brush handling for those runs matters. Right now ForEachOperation emits op::RunBrush, and consumers such as EllipseKinds need a separate RunBrush case. I am making plain op::Brush the default for every consumer. Only the WMF and EMF encoders will opt in with ForEachOperation<true>, since they keep such brushes, and EllipseKinds can then drop its extra case. The menu test covers the captions, the tree order, the initial marks and exclusivity. The rendering side still needs its own checks elsewhere.